The picture view can only show marks that belong to the pair of pictures. A suggested difference (a proposal) has no way to be drawn on the picture at the view's zoom. That keeps users from seeing a suggestion before they accept it as a real mark. Proposals should appear over the picture, look distinct from ordinary marks, and scale correctly as the user zooms.

Today TPictureView owns its marks in fMarks. addDifferenceMark creates one and refreshes the scene rect, and setZoom walks fMarks to pass the new zoom to each mark's setScreenScale. A proposal is not one of the pair's marks. If I put it in fMarks, it would shift indexes, and indexOf, setMarkRect and removeMarks depend on those indexes. So I want a separate entry point, addOverlayMark. It sets the mark's screen scale to the current fZoom and adds the mark to fScene. The caller keeps ownership, and the view leaves fMarks and the scene rect alone.

Because the overlay isn't in fMarks, setZoom has to find every TDifferenceMark in the scene rather than only the list. It will check each scene item with dynamic_cast and rescale the ones that are marks. That covers the pair's marks and any overlays. The caller probably removes a proposal from the scene itself before deleting it. Proposal drawing itself goes into TDifferenceMark through setProposal. A test should pin down two things: an overlay mark gets the current zoom when added and the new zoom after setZoom, and mark indexes don't change.